Repainting a large mockup is sluggish, and a list-like control holding thousands of items is slow to draw. The painter surface does the same expensive work on every repaint. It rebuilds the font every time a control selects it, even when the font is unchanged. It lays out the same texts in the same boxes again. It measures multi-line text past the bottom of its box, where none of it shows. It strokes the common 2-pixel outline lines and frames with a general pen. Repaints should cost little more than bare QPainter drawing, with exactly the same pixels on screen and in print.

Right now every control that selects the system font reaches `OnFontChanged`, which always calls `CFont::ToQFont` and `setFont`, even when the `LOGFONT` matches the one already in use. `DrawText` sets the font again and calls `m_painter->boundingRect` on the whole text for every draw. `GetTextExtent` builds a new `QFontMetrics` each time. `DrawLine` and `FillFramedRect` take a fast fill path only for 1-pixel solid pens. The 2-pixel outline pen, which draws most of the kit's lines and frames, always goes through `setPen` and `drawLine`/`drawRect`. A repaint draws the same texts in the same boxes with the same fonts, so almost all of this work is repeated.

For the font, I keep the `LOGFONT` that `m_qfont` was made from in an optional member. `OnFontChanged` returns early when the new state equals it. Both that test and a defaulted `==` on the cache key need equality on `LOGFONT`, so I still have to check that it exists.

For text, I cache the bounds. The key holds what decides where text lands: the text, the box size, the alignment, the wrap mode, the font and the device's logical DPI. I measure against a box at the origin and translate the result, so the same label at another scroll position still hits the cache. Single-line extents go in the same map, stored as the bounds of an empty box with alignment and wrap set to -1, so they cannot collide with a real layout. Of the font, the hash mixes only height, weight and face name; full equality settles any collisions. I considered a proper LRU, but a mockup shows far fewer distinct texts than the limit of 20,000 entries. Clearing the whole map when it fills is simpler and still keeps what a repaint needs. The cache is a function-local static with no locking, so it is only good for drawing on the user-interface thread. That needs to stay true.

For long lists, multi-line text starts at the top of its box, and each line begins at least one pitch below the one before. I take the pitch as the smaller of the font's height and its line spacing, never below 1. I keep `boxHeight / pitch + 2` lines and drop the rest before layout, because they would be clipped anyway. Single-line text is left as it is. This also caps the height `DrawText` returns and the area an OPAQUE background fills, so I should check whether any caller measures multi-line text through that return value.

For the 2-pixel pen with round caps and joins, an axis-aligned line from A to B covers one extra pixel on every side, end points included, so one `fillRect` reproduces it. A framed rectangle covers left-1..right-1 and top-1..bottom-1 in 2-pixel bands. Below 4 pixels in either dimension the bands merge into one solid block, and a 1×1 rectangle draws nothing. The interior fill is inset by one pixel on each side, and skipped for a hollow brush. The fast path applies only when the painter's transform is at most a translation, because the scaling in a print job strokes the pen differently.

Tests should compare pixels exactly against QPainter's own stroke. For lines, that means width 0 with a flat cap for 1 pixel, and width 2 with round cap and join for 2 pixels, over the existing rows of axis lines, lines past the edges and diagonals. Framed rectangles need every small width and height, both filled and hollow. A benchmark should compare a full repaint, a snapshot and a long list against a bare-QPainter floor.